The overlay graph wrapper cannot be abandoned partway. Once a caller starts waiting for the stream to end, the wait lasts until the sink sees the end or an error event arrives. A stalled filter or a user who wants to quit leaves the tool stuck. The graph's filters, the overlay filter among them, are also let go only when the object is destroyed, so callers cannot free them early. Callers should be able to end the wait from their periodic tick, learn that they did so, and release the whole graph on demand.

Today `WaitForEnd` loops on `m_graph->GetEvent` with a `tickMs` timeout. When no event arrives it calls `onTick()`, a `std::function<void()>`, and goes around again. The only exits are an event that ends the run, either the sink seeing the end of the stream or an error event that sets `abortResult`. If the filter stalls and neither comes, the loop never returns. The tick already runs at the right moments, and it is the natural place for a caller to decide that it has waited long enough or that the user asked to stop.

I'll change `onTick` to return `bool` and treat `false` as "stop waiting". In that case `WaitForEnd` returns at once with a new flag in `Outcome` that marks the wait as abandoned. `complete` stays false and `abortResult` stays `S_OK`, so the caller can tell this exit apart from an end of stream or an error abort. I prefer this to an extra cancel parameter or a separate timeout argument. The tick is already where the caller's policy lives, and a deadline, a Ctrl-C flag or a progress check all fit into it. Every existing caller has to be updated to return `true` from its tick to keep today's behaviour, and I still need to look for those call sites.

Once a caller gives up, it needs to tear the graph down deliberately instead of waiting for the destructor. So `Release()` moves from private to public. It calls `ReleaseAll`, which stops and disconnects the graph and drops its references, the overlay filter's included, and then it drops the wrapper's own references. A public `Release` has to tolerate being called twice, or being followed by `Stop()` and later by the destructor.

The raw pointers make that error-prone. Each one has its own null check and a manual `Release()`. So I'll hold `m_graph`, `m_source` and `m_sink` in `ComPtr`. `Build` uses `Attach` on the results of `CFilterGraph::Create`, `CFrameSource::Create` and `CTestSink::Create`, because the old code released each of them exactly once, so they probably hand back an owned reference. `Release` then just assigns null to all three. I still need to confirm that `ComPtr`'s null assignment releases the held pointer. `AddFilter` needs `.Get()`, and the null checks in `Build` and `Stop` become boolean tests. With the guard on `m_graph`, a second `Release` or a later `Stop` does nothing. A `ComPtr` member needs the complete type wherever it is destroyed, so the header includes `frame_source.h` and `test_sink.h` in place of the forward declarations, plus `com_ptr.h`. The source file no longer needs those two includes itself.

There is one ordering detail to keep. `ReleaseAll` must run before the graph reference is dropped, so the filters are stopped and disconnected while the graph is still alive. Clearing `m_graph` after that call keeps the order. A caller that gave up should still call `Release` or `Stop` so the streaming thread ends before its callbacks' captures go away.

A test should drive `WaitForEnd` with a tick that returns `false` on the first call and check four things: the call returns, the abandoned flag is set, `complete` is false, and `abortResult` is `S_OK`. A tick returning `true` should let a normal run finish with `complete` set. Another check should call `Release` twice, then `Stop`, then destroy the object, and confirm nothing breaks. Ideally it also confirms that the overlay filter's reference count drops back after `Release`.